Reading a simple whitespace-separated text table loses or distorts data. A number column that later turns to text gets its earlier cells reprinted, so "0012" becomes "12" and "-0.0" or "1.0" lose their written form. Any word starting with INDEF, including "INDEFINITE", counts as undefined, while "nan" or "-inf" make the column text. First-line texts are capped at the word limit. Too many columns, a bad column type or a bad print format fail late or without naming the column. A table that was only read also appears modified. Reading should keep cells exactly as written and reject bad input early and clearly.

Today `SimpleReader::StoreLine` stores each number word as a parsed value. When a later word in that column is text, `NumberToText` rebuilds every earlier cell from the stored value: `numbers::FormatInt` with "%d" for ints, or `FormatDoubleToReadBack` with a format made from the inferred width, precision and letter for doubles, and undefined cells are skipped. The written text is already gone by then, so "0012", "1.0", "-0" and "5." cannot come back as they were. The fix is to record what each number cell looked like while the column is still numeric and use that record when it turns to text.

Storing every word as a string would cost memory on large files that stay numeric, which is the usual case. A `CellTexts` per column stores one byte per row for plain decimals: an optional minus, digits with no leading zero, an optional point and decimals, at most 15 significant digits. That byte says "whole" or gives the number of decimals, and printing the stored double with "%.0f" or "%#.*f" gives the word back exactly. Ints use `std::to_string`. "-0", leading zeros, exponents, a leading "+" and anything else are kept whole in one shared string, found by a binary search over the rows that were kept. Rows come in order, so the lookups stay sorted. A row with no word reads back as empty. After the conversion the record is dropped, because the column is now text.

Undefined words get a precise rule. Only INDEF, or INDEF followed by one of I, R, D, S, L, is IRAF's undefined value, so "INDEFINITE" must be text. The word reader needs the same rule in its shape logic, and that changes with it. "nan", "inf" and "infinity", in any case and with an optional sign, are also treated as undefined in a number column. The word reader shapes them as text, so `NextWord` reshapes such an unquoted word as a double, checked with `QuotedWordAt` at the word's start. A quoted "nan" stays text. If the column later becomes text, "nan" keeps its spelling, but IRAF's INDEF words become empty cells, as they do now.

Several other fixes belong here. A text column defined from the first line is capped at `kMaxTextWidth`, not `kWordMax`. A longer value is refused, naming the column, when `WidenText` stores it. `WidenText` moves into the column store and takes a row count, so puts can widen columns too. A first line with more values than `kMaxColumns` fails at the first value past the limit instead of somewhere inside `AddColumns`. `DecodeColumnLine` now checks the element size and tries the print format on 0.0 inside the same try block, so both errors name the column. Word reading now accepts doubled quotes, matching the new line cutter. After reading, `table.modified` is reset to false, because what was just read is the file.

Edge cases to check: a column that turns to text after a mix of int and double words, where the forms recorded from int words still print correctly with "%.0f" after `IntToDouble`; rows with missing trailing words; "-0.0", where an integer part of zero with zero digits after it counts as having no significant digits; and 15 versus 16 significant digits.

Tests should check that "0012", "1.0", "-0", "1e3" and "nan" come through unchanged when a column turns to text, and that "INDEFINITE" is text while "INDEFR" is undefined. They should also check that "-inf" keeps a column numeric and a quoted "nan" does not, that too many first-line values and a bad column format each fail with the column named, and that a freshly read table is not marked modified.